The plan-listing tests only make sense on POSIX. They build their in-memory folders at paths like "/temp", "/junk" and "/gone", and on Windows such a path is not absolute. The gathered plan there is probably not the one the tests expect, so the suite cannot vouch for the listing on the platform where the preview window actually runs. The same tests should run on both systems against the same scenario and expectations: headings, rows, containing folders, totals and post-clean headings. When the plan comes out wrong, they should fail cleanly rather than index past its end.

Today the fixture adds its files under "/temp" and "/junk", points locations_.m_strTemp at "/temp", and Gather() builds a selection with one entry for "/gone" and a wildcard entry for "/junk". Every expectation spells out those same roots. Examples are the "Remove Temp Files (/temp)" heading, the "/junk (*), with sub-folders" heading and ContainingFolder returning "/junk/sub". On Windows a leading slash without a drive or share is not an absolute path. So the in-memory file system, and the plan gathered over it, probably do not behave the way these strings assume.

I want one set of expectations, not a second copy for Windows, so I'll put a single root in front of every path. It is empty on POSIX, which leaves every string exactly what it is now. On Windows it is "//host", a share name the in-memory file system takes as absolute. I prefer a share to a drive letter. A drive letter such as "C:" would bring in the drive-root case that ContainingFolder now treats specially on Windows, where a colon just before the slash keeps the slash. These tests are about grouping, not about that corner. With the share, "//host/junk/sub/Ça-mid" still splits at its last slash and gives "//host/junk/sub", which is what the test should expect.

Only the absolute parts change. The row names stay relative to their group, "a.tmp", "sub/Ça-mid" and the rest, so they need no prefix. The totals text carries no path, and neither do the CleanReportLines expectations as far as I can tell, though I should check those lines while I'm there. I need to watch one expression: the junk heading is a long literal split over two lines. Adjacent literals join before operator+ runs, so prefixing kRoot to the first piece still yields one correct string. The Modify call that changes b-big just before the clean also needs the prefix, or it would miss the file and the outcome headings would be wrong.

Next, robustness. The tests index the plan with arithmetic on plan.Count(): IsKept(plan.Count() - 2), ContainingFolder(plan.Count() - 1), and a fixed junk group index of 2. If the plan ever comes out short, as it likely does on Windows today, that unsigned arithmetic reaches outside the plan. The failure would then be confusing instead of a clear message. I'll assert plan.Count() is 6 right after Gather() in each of the three tests, so a wrong plan stops the test at once. The sorting test already checks 6u near its end, but that check only runs after all the index-dependent steps, so it moves to the front.

The production side changes alongside this. On Windows, ContainingFolder looks for either separator, since an entry's own path may be written with backslashes while the sweep joins names with the engine's separator. The preview window test now also opens the folder of an entry naming a single file written natively. Those changes have their own coverage. Here I only need the listing test to agree with the share-rooted result.

The tests should pin down a few things on both systems. The six-file plan gathers from the temp category, the missing entry and the wildcard entry with sub-folders. Headings carry the rooted folder, counts, sizes and left-alone numbers, both before and after the clean. The sort and filter change only what is shown, never the plan. The containing folder of a nested file is its rooted sub-folder.